The workbench learns that panels are loaded through a single global listener slot. This means only one object can hear it, and that object must remember to unregister itself on destruction. The workbench should react to that event as an ordinary subscriber and need no manual cleanup.

Right now Workbench derives from CoreListener. Its constructor calls SetCoreListener(this) and its destructor calls SetCoreListener(nullptr). The panelsLoaded override creates the MenuBar. The global hook allows one listener at a time, so a second registrant would silently replace the first. It also leaves a dangling pointer if the reset is forgotten. I want Workbench to be a QObject that owns a CoreEvents member and connects its panelsReady signal to a private build(). Qt then drops the connection when either object dies, so the destructor can be defaulted. The copy deletions can go too, because QObject is already non-copyable.

Other code has to change along with this. Something must actually emit panelsReady on core_ at the moment panels exist but before the port opens. The header needs Q_OBJECT, and moc has to run on it. The old CoreListener and SetCoreListener probably need a look for remaining users. A test should check that build runs once when panelsReady fires and that the menus then exist.